The Gauss-Jordan routines in the numerics header report failure as bare -1 (work vectors could not be allocated) and -2 (singular matrix). Callers have to compare against magic numbers that the header only mentions in a comment. The header should give these two failure codes public names that callers can test against, while keeping the same values.

Right now GaussJordanVok and GaussJordanVokSing return 0 on success, -1 when the indxc, indxr or ipiv work arrays cannot be allocated, and -2 when a pivot falls below the 1e-21 minimum, with the sign included, or when a column is pivoted twice. The header comment spells out the numbers, and the shared gaussJordan implementation returns the literals. The same cleanup is happening in the FFT filter and config-reading headers, so this header should follow the same pattern: a pair of prefixed macros, NUMERICS_ERR_MEMORY and NUMERICS_ERR_SINGULAR, defined with the values -1 and -2 so existing callers that compare against the numbers keep working.

I'm using plain macros rather than an enum because the routines return int and the header is shared with C through KY_EXTERN_C_BEGIN. I define them before that block. The doc comment changes to name the macros instead of the numbers. The implementation needs its three literal returns replaced with the macros. Callers that test for -1 or -2 still need a look, though they don't have to change. A test should check that both macros keep their values, that a failed allocation returns the memory code, and that a zero or negative pivot returns the singular code.